Two callers reach through the service client into its inner operation objects. The cloud lock does this to release a lock, and the verb client does it to report a processed payload. Each one gathers the ids and handles locking itself. These two calls should go through the same public surface as the other operations, so callers stop depending on implementation internals.

Today CloudLock::ReleaseLock reads the dataset and client ids from the facade. It then calls serviceClient->GetImpl().GetLockImpl().ReleaseLock directly. CloudVerbClient::ProcessDownloadedVerbPayload takes apiLock itself, gathers the same ids and calls GetImpl().GetPayloadImpl().GetPayloadStatus. Both files pull in the Impl headers only for this, and the CloudAPI comment has to explain the special case. I will add GetPayloadStatus and ReleaseLock on ServiceClient, forwarding to the impl, with matching CloudAPI methods that look up the held records. I prefer this to keeping GetImpl as the documented route, because it puts the locking rule in one place. The report holds apiLock across its request. The release does not take it, since the cloud lock serialises lock operations.

The comments need to say that the report returns true on acceptance and false on a 403. They should also say both calls still go out in one short attempt once a stop is requested. The callers lose their Impl includes. A test should check that each call hits the held dataset's path with the held lock id. It should also check that apiLock is held during the report's slow request but free during the release's.